When a recovery is killed in the middle of swapping the database file, after the original has been moved aside on a file system without second names, there can be no file at the database's name. Asking for the repair again from the menu must bring the original back into place and recover every row. It should not fail or lose committed data. If the interrupted swap cannot be finished or undone, or another recovery is still swapping the file, the user should be told so clearly.

At the moment, recuperaDatabase checks scambioAnnotato on the resolved path and calls UsoDb::Esclusivo to finish or undo a swap left cut short. It ignores the outcome. If that first call reports Interrotto or Occupato, the code goes on anyway. It checks the name, which may still be missing, and then fails with a generic message or a misleading one. That happens even though the real cause is the interrupted swap, or another recovery holding the file. I want that early call to report the same way the later exclusive lock does. I will pull the "recupero precedente interrotto" message into a small lambda so that both places return the same failure. The early call should return FileInUso when the result is Occupato. The later local that held the reason gets renamed so it no longer clashes, and the nonSostituibile result becomes vietato.

The test should run the child repairer with COMIVA_RIPARA_SENZA_NOMI set and kill it at the "originale spostato" step. It then asserts that the file is gone, and for every fixture it checks that recovery returns 0, that daVerificare is false afterwards, and that all 1500 MovPnTes rows are there.